The download worker thread builds its HTTP client itself when the job starts, reading the module's proxy settings from the worker thread. Those settings belong to the main thread, and the user may change them mid-job. The worker's client should come from the main thread, with the settings as they stand when the job is set up.

At present, TInstallThread::Execute runs on the worker thread and calls RuvDM->NewTransferClient() there. That reads the module's proxy configuration from the wrong thread, while the main thread may be changing it. The client's scope also ends inside Execute. I want the client made once, in the TInstallThread constructor, which probably runs on the main thread. I will keep it as a member http_, so the job uses one fixed snapshot of the proxy. Execute then requires http_ to exist alongside RuvDM and a nonzero mode_. The pump lambda can disconnect through http_ instead of capturing a raw client pointer. The header needs a forward declaration of HttpClient, the memory include, and a constructor that is no longer defaulted. The comment on NewTransferClient should say it is made on the main thread.

The test should show that the worker does not fall back to the module's own HTTP() client. It sets that client's userAgent to "MainThreadClient" before StartBasesJob. Then it checks that every request to kHost still carries the "Quillon7" User-Agent, while the existing request order stays pinned.